Two things in the main window need fixing. First, starting the sign-in module "Tapon" from the menu does its own file checks and process launch. A test cannot exercise the menu command without really spawning a program, and other places that start a program beside this one may judge a missing or unusable file differently. Starting it should go through one shared path with the same messages as now. Second, the Attendance (Form17) and Project Sheet (Form18) child windows can be resized, which their layouts are not built for. They should open with a fixed border, like the Company window.

Today `runTapon` builds the path from `trevo::programFolder()` and checks `QFileInfo(program).isFile()`. If that fails, it shows an exclamation box saying Tapon is not in the folder of Varnel Trevo, with the native folder path in parentheses. Otherwise it calls `QProcess::startDetached` and shows a critical box if that fails. All of this lives inside the window class, so a test of the menu command would really launch a process. The same find-and-launch logic probably wants reusing wherever a sibling program is started.

The launch logic now lives in a shared helper, `trevo::startProgramOrTell`. It takes the program name, the "missing" sentence without the folder suffix, and the "failed" sentence. The helper adds " (folder)." itself, so the user sees the same text as before. Below it, `startProgramBeside` returns Started, Missing or Failed, and a `LaunchRecorder` can intercept the call in tests. I prefer this to keeping the checks inline and mocking `QProcess`, because the decision and the message then live in one place. With that, `MDIForm1` no longer needs `QDir`, `QFileInfo` or `QProcess`, and those includes go.

One edge case changes on purpose. Before, anything that was not a regular file, a directory named Tapon for instance, produced the "not in the folder" message. Now only a path that does not exist counts as missing. Something present but not a file, or not executable, produces the "could not be started" message, which describes that situation more truthfully. The working directory stays the program folder and no arguments are passed, as before.

Separately, Form17 and Form18 get `ChildBorder::Fixed` in `addChildCommand`, matching Form12. Their layouts are probably not meant to stretch, but I still need to check that their designed sizes look right at the fixed size.

A test should pin down the launch behaviour. With a recorder answering Missing, triggering the command should record "Tapon" as started and show the exclamation box, with the folder in parentheses and a closing period. With Failed, it should show the critical text. With Started, no box should appear.